The frame's menu bar should follow the program's own showing, hiding and unloading of child windows. Today it tracks them by watching every event Qt sends to the area's viewport and its child windows, and those include show and hide traffic the program never asked for. When a child window is hidden with Form::Hide, the bar should pass to the topmost child window still shown, or back to the frame's own menus if none is left. Shown again, the child should take the bar back. This should hold even when the area's activation itself does not move.

ChildMenus now installs itself as an event filter on the area's viewport and on every QMdiSubWindow in it. It re-watches child windows on ChildAdded and ChildPolished and refreshes on ChildRemoved. On a child window's Hide event it hands the activation to the topmost visible child in stacking order, or to none, and it refreshes on Show and ParentChange. The filter reacts to any Hide or Show that Qt delivers, not only to the program's Form::Hide, Form::Show and Forms::unload. It probably also runs while the area is being torn down, which is why it needs the area() guard and the viewport_ pointer. It is hard to reason about when the activation gets moved from inside an event filter.

I would rather make the program say when things change. Form::Show, Form::Hide and Forms::unload are the only places that show, hide or remove child windows on the program's behalf, so they can call into the menus code directly. The hand-off logic moves unchanged into a plain function in the focus code, childWindowHidden(area, hidden). It does nothing unless the hidden window is the area's active or current child. Next to declareMenus goes a free followActiveChildren() that refreshes every installed ChildMenus. declareMenus already refreshed every installed ChildMenus, so it now calls followActiveChildren. The constructor keeps only the subWindowActivated connection, and eventFilter, watch and viewport_ all go, along with the QChildEvent and QEvent includes.

Order matters in unload. The hand-off has to run while the window is still in the area, so childWindowHidden comes before removeSubWindow, and the refresh comes after it. Show has a case where subWindowActivated never fires: a child's load handler can put the focus in it while it is still hidden, so it is already the active child when it shows, and the bar would stay stale. Calling followActiveChildren after setActiveSubWindow covers that. Both calls are guarded by sub_, so top-level forms skip them. The area() comment in the header still applies: the child windows go while the area's base classes are destroyed, and the bar may still be asked to follow.

A test should open the board with the front page either still shown behind it or not shown. It should check that the board's mnuFile leads the bar, then hide the board. The front page's menus should take the bar if it is still shown, otherwise the frame's mnuFile should. Showing the board again should give the bar back to board->mnuFile.